When one of the table-driven driver tests fails, googletest names the failing case with an unreadable byte dump of the parameter struct. That makes it hard to tell which argument, choice or reply broke. Each case should be reported by something a person recognises, such as its argument, its name, its reply text or its length.

The suite also never checks what happens when the host program has switched to a comma-decimal locale. A driver that writes "2,5" or misreads "1.5E+03" would send wrong settings to the instrument. That should be covered, and the test should skip cleanly on machines that lack such a locale.

The parameterised suites here (SetReal, SetInteger, SetChoice, and the query suites built on NumberReply and EnumReply) take plain structs. None of these structs has a printer, so googletest falls back to its generic output, an "N-byte object" hex dump. For structs that hold a `const char *`, a function pointer or a `std::string`, that dump says nothing useful. A failing row can only be found by counting its position in the table. The same gap exists in the other test files for LengthCase, ReadCase, Row and RoundTrip, so I fix all of them the same way.

The least invasive fix is a `PrintTo` overload next to each struct, in the same anonymous namespace, so that argument-dependent lookup finds it. A custom name generator on the instantiation is the obvious alternative. It is stricter, though, because names must be identifier characters, and negative numbers, reply strings with newlines or SCPI text don't fit. It would also only rename the case, while `PrintTo` improves the parameter shown in every failure message. For each struct I print the field that identifies the row:
- `argument` for the numeric set cases;
- `name` for ChoiceCase and the catalogue rows;
- the length plus "characters" for the long-command cases.

For the reply-driven structs I pass `reply` through `::testing::PrintToString`, so embedded "\n" comes out quoted and escaped rather than breaking the line. For NumberReply and EnumReply I use an inline friend inside the struct. For ChoiceCase I forward-declare the struct and its `PrintTo` before the definition, so the overload is declared before anything can need it.

The second need is locale independence. A host application may call `setlocale` with a comma-decimal locale. The driver probably formats and parses numbers with routines that follow LC_NUMERIC, and that could turn "2500000000.000" into a comma form or misparse a reply. I want a test that pins the contract: the bytes on the wire and the parsed values stay in the "C" form whatever the host locale is. It goes through the real entry points:
- `ZQ5082_SetFreqCw` with 2.5e9;
- `ZQ5082_SetPowLev` with -10.5;
- `ZQ5082_QurFreqCw` against a queued reply of "1.5E+03\n".

Then it checks the exact concatenated text in `fake.written()` and that the result is exactly 1500.0. Whether the driver passes today still needs a run; if it doesn't, the formatting and parsing code has to change, not the test.

There are a few edge cases. de_DE.UTF-8 may not be installed, so when `setlocale` returns null the test calls GTEST_SKIP instead of failing. The locale is process-wide, so I restore "C" before the assertions on the written text and the parsed value. That keeps failure messages and every later test unaffected, and because the checks are EXPECTs rather than ASSERTs, nothing returns early with the locale still switched. The test needs `<clocale>`. I put it in its own anonymous-namespace block after the forwarder test so it stays separate from the other skeleton cases.